The code that writes the indicator blocks of the declaration file depends on state that other steps write into the read-in log. Page counts come from the log's sheet counters, which page planning fills in. Sheet А source incomes come from the log's income lists, which the sheet А calculation overwrites. So the file output is only right if those steps ran first and changed the log. The log should stay as it was read. The writer should get the page layout and the per-source sheet А figures explicitly, and its output should stay the same.

Today `WriteIndicatorBlocks` decides which sections to emit by asking `Present(log, kind)`, which reads `log.SheetPageCount`. Those counters are only meaningful after page planning has written them into the log. Sheet А is worse. `WritePrilA` pulls the source items straight from `log.Dohody`, one list per rate with rates 13 and 30 sharing `ThirteenList`, and `WritePrilARate` is a template over that item type. It reads `ItogIncomeSum`, which the sheet А calculation leaves on each item. The writer therefore quietly depends on two earlier steps having changed the log in place, and nothing in its signature says so.

The pairing of lists and totals is also fragile. Rate 9 takes `ThirtyList` but `s.PrilA6`, and rate 30 takes `ThirteenList` alongside `s.PrilA30`. The sources and the totals come from two places that can drift apart. Taking both from one place removes that risk. Page planning now returns a plan value, and each sheet А sum carries its own source records (`RecA` in `kTSvodSumPrilA::Sources`, with `Income`). So I want the writer to consume exactly those two things.

I could keep reading the log and just make planning write back into it. That keeps the hidden ordering, though, and the printed report builder is moving away from it too: its sheet А pages now build from `sums.Sources`. Keeping the file writer on the old path would leave two consumers reading different copies of the same figures.

So `Present` takes the plan, and `WriteIndicatorBlocks` gains a plan parameter that it passes down. `WritePrilB` also needs the plan for its three rate checks. It still reads the foreign-currency incomes from `log.Dohody->InoValutList`, and the outer guard on that list being non-empty stays as it is. `WritePrilA` no longer needs the log at all. `WritePrilARate` stops being a template: it takes only the rate text and the totals, walks `totals.Sources`, and skips a source whose `Income` is zero, as before. The 4-NDFL early return still keys on `log.DeclDan->DeclarationKind == 2`, because that is declaration data, not layout. `WritePrilV`, `WritePrilE` and `WritePrilZ` keep their log argument, since they read other data from it. Every caller of `WriteIndicatorBlocks` has to build a plan and pass it, and those call sites still need a look.

The edge cases are a source with zero income, which must still be left out of the file, and a rate whose sheet has no pages, which writes nothing. The order of sources in the file now follows `Sources` rather than the log list. If the calculation keeps the read order, as I expect, the output is unchanged. I should confirm that rates 9 and 30 produce the same lines they did before, given the odd list pairing in the old code.

For tests, the writer fixture should keep a plan next to the log and sums. Marking sheets present then sets the plan's counts, not the log's. Sheet А cases should fill `Sources` directly with chosen incomes instead of patching `ItogIncomeSum` on the log's items. One case should include a zero-income source to show it is dropped. The calculation tests should assert that `Sources` is filled with the right incomes and that the sheet's OKATO is set. Page-count assertions should read from the plan that `PlanPages` returns.